Registering the same translatable text twice, in one call or across calls, lists it twice. The exported template then holds the same original twice, so it is never loaded. Each text should appear once, in the order it was first registered, so an exported template always loads cleanly. Registration should take just the list of texts. The tests should also pin down that a file named exactly ".tr" is loaded like any other and "tr" is not. Several test suites each build and remove their own temporary folder in their own way, some POSIX-only, and they should share one fixture.

The translation-file tests set up their folder by hand. TrFiles has a Windows branch that builds a name from `_getpid()` and a counter under the temp directory, and a POSIX branch that uses `mkdtemp` on a "/tmp/trfile-XXXXXX" pattern. TearDown removes it with `fs::remove_all`. The window Translation suite and ToolRun suite repeat the same `mkdtemp` pattern with their own prefixes, POSIX-only. I want one shared `TempFolderTest` base that owns `dir_` and its cleanup. Each suite then inherits from it. Its TearDown calls the base first, then `ClearTranslations` and resets the language to `LNG_ENGLISH_US`. ToolRun keeps its `dir` string, set from `dir_` after the base SetUp, because its command lines want a plain string. This also lets me drop `process.h` and `stdlib.h` here, and `cstdlib`/`filesystem` in the tool test.

The real fault is in registration. `RegisterTranslatableTexts` probably just appends. So `GetTranslatableTexts` can return the same original more than once, and `FormatTrTemplate` writes one line per entry. The file that `ExportTrTemplate` writes then carries the same original twice. The loader presumably treats that as an error, so the exported template, meant to be filled in and loaded, is a file that is never loaded. Deduplicating at export would hide this only in the file. The Translation suite checks that the registry lists exactly the window and message texts. So the registry itself should hold each text once, and the check belongs at registration.

The order must be the order of first registration. A later duplicate must not move a text, or the template's order would depend on which part of the program registered last. Both cases count: a repeat inside one call, and a repeat of something an earlier call added. While I'm changing the call, I'm reducing it to take only the list of texts. The extra first argument, "test" in the suite setup, plays no part in what the template lists. Every caller in the project needs a look and an update.

Edge cases: the registry lives across tests. TrExport's `SetUpTestSuite` registers "Width: " once for the whole suite, so in a later test "Width: " must still come before anything that test registers. Registering "Width: " again must leave its place alone. `ClearTranslations` probably does not empty the registry, and the new test relies on that.

The new TrExport test registers {"Once: ", "Twice: ", "Once: "} and then {"Twice: ", "Width: ", "Last: "}. It checks that each of the four texts appears exactly once, in the order Width, Once, Twice, Last. It then exports, finds the "Twice: " line once by comparing `find` with `rfind`, and confirms that `LoadTrFile` returns no warning. That last check is the outcome that matters to users.

Separately, I'll add a test that a file named just ".tr" counts as ending in ".tr" and is loaded, while "tr" is skipped. Both files declare de-DE. The only warning should be the no-effect one for ".tr". "Calculate" should show as "Rechnen" in German, and "Fabric Count: " stays untranslated because the "tr" file was ignored. This pins down the suffix rule at its boundary, whatever the loader does today.